When an HTTP/1.1 client reuses a kept-alive connection and the server has closed it while the next request is in flight, the request fails even though no answer ever arrived. This is a normal race because servers drop idle connections whenever they like, and callers then see spurious failures on plain GET or HEAD requests. Such a request should be sent once more on a fresh connection when the reused one ends before any byte of the answer arrives. POST and other non-repeatable methods must never be sent twice, and a partial answer must still count as a failure.

Right now ExecuteMethod calls EnsureConnection once. That call keeps the socket if it is open, points at the same host and port, has the wanted TLS mode, and has no pending input. ExecuteMethod then sends the assembled request once and reads the status line. If the server closed the kept connection just before or during that exchange, SendText fails or ReadStatusLine gets an empty line as the stream ends, and the whole call fails. The caller cannot tell that the request probably never reached a live server.

The fix is to retry once, and only under narrow conditions. The connection must have been reused and not freshly opened. The method must be GET or HEAD, and there must have been no earlier retry. EnsureConnection needs to report whether it kept the socket, so I store that in a member FReused instead of returning early without saying so. I wrap connect, send, reset of per-request state, and ReadStatusLine in a loop. The request string is built once before the loop, so the retry sends exactly the same bytes. UploadSize is set from a size captured before the loop. The reset of TransferMode, FAnnouncedLength, FCloseMarked, FHeadBytes and FHeadLines moves inside the loop so the second attempt starts clean. I considered retrying on any read failure, but that would repeat requests after part of an answer arrived, which is wrong.

The hard part is deciding that "nothing came". I treat it as true when Headers has no lines, FHeadBytes is exactly 2 (one head line was asked for and ended empty), and the socket holds no buffered bytes. For that last check the connection class needs HasBufferedInput. The socket error must also be sockerr::kConnectionReset, a code that both an orderly close and a reset carry. On a retry after the status line read, I call DropConnection and clear FLead so that leftovers from the dead attempt do not leak into the next one. A send failure on a reused connection also retries under the same rules. Neither retry path runs once AbortRequested is set.

The test should run a script server that answers a first GET and keeps the connection. On the second request it should close before answering, reset, or send a fragment such as "HTTP/1.1 2" and then close, and the second request should be tried as GET, HEAD and POST. GET and HEAD should succeed after closing or resetting before the answer, with the second connection receiving the request byte for byte. The fragment case and POST should fail, and the second connection should receive nothing.